Our BMP header check refuses any file shorter than 34 bytes. That includes a 26-byte file with the old 12-byte info header, which the toolkit's decoder still reads. The check should judge such short files the way the decoder reads them, so their width, height and depth are still examined.

Today readBmpHeader reads a fixed 34-byte block and returns false when fileSize is smaller. A file whose header size field holds a value the toolkit does not know is taken, like the decoder takes it, for the old 12-byte header. For that header, the fields it needs (signed 16-bit width and height at 18 and 20, bits at 24) all end by byte 26. So a 26-byte file is rejected before the width and height are ever looked at. I will read only as much as the file holds, at most 34 bytes, and require at least 26. A known size (40, 64, 108 or 124) still needs the full 34 bytes for its compression and 32-bit sizes, so I reject those when fewer are held. Lowering the 34-byte minimum for every header would leave those fields unread.

The test currently pads its unknown-size header with zeros to 34 bytes and claims 34 (0x22) in the data offset field. That never reaches the short path. I will build it at exactly 26 bytes with 0x1a in the data offset field, so the 100 x 100 old-header case lands on the new boundary.